When the same photograph is handed over several times, through a path containing "..", a symbolic link or a hard link, the running application opens and retouches it more than once. Images that cannot be written back still go through filtering and then fail at save time. Failures also give no reason. Each photograph should be worked on once, unwritable files should be refused up front, and errors should say why.

Today TakeHandedOverPaths collects the open images' Path() strings and skips a handed-over path only when the strings match exactly. So "/d/sub/../a.jpg", a symlink or a hard link to an open file gets a second image object. Paths repeated within one message are not deduplicated either, because the list of open images is never extended as new ones are added. I want to compare files, not strings: I'll take the device and inode of each open image with sk::IdentityOf and check each incoming path against that list. I'll append a path's identity as soon as it is accepted, so a file named twice in one message also opens once. If a path cannot be stat'ed I still pass it to m_makeImage, so its failure shows up the usual way. Canonicalising strings would not catch hard links, which is why I use identity.

The batch job now asks the host why an image is not writable before loading it, and it records a reason with each open and save failure. So the application class needs WhyNotWritable(index) and ImageError(index), both forwarding to the ImageFile and returning an empty string when the index has no image. Tests should cover handing over one photograph under several names and check that only one image is added.